The doc comment above GuardPass in this header is wrapped unevenly. One line breaks early after "when a limit", so the paragraph reads ragged next to the other comments. Rewrap it to a consistent width so it reads cleanly, keeping the wording and meaning unchanged.

The comment on GuardPass describes one pass. It runs Maintain, then checks the store's bytes (logged as "heap"). Only when that passes and min_free > 0 does it do the host check, which is skipped if host memory cannot be read. When a limit is crossed and something is buffered, it drops the older half and releases memory. It returns the "[mem] ..." line, or "" if nothing was dropped, and does not log. The text is accurate. The problem is only the line breaks: one line stops short at "when a limit", probably left over from an earlier edit, and the rest of the paragraph wraps awkwardly after it.

I will reflow the last sentences so each line fills out to the header's usual width. The words stay the same. The declaration of GuardPass, its parameters and the HeapLimitBytes declaration above it are untouched. Since this is comment-only, nothing else has to change and no test is needed. I just need to confirm the file still compiles.